When a fatal error happens and standard output and standard error are the same file, such as on a terminal or when both streams are redirected to one file, the message shows up twice. It should show once in that case. Separate destinations should still each get it.

Right now ShowOnStandardError always writes the text to stderr with fputs. The new comment says FatalError has already printed the text on standard output, so this second write exists for when stderr goes somewhere else. When both streams point at the same file, the user sees the message repeated. I don't want to compare descriptor numbers or use isatty. A terminal is only one case, and `2>&1` into a log file has the same problem. Instead I'll fstat both fileno(stdout) and fileno(stderr) and compare st_dev and st_ino. That catches any pair that names the same underlying file. If either fstat fails, I treat the streams as different and still write, so the message is never lost. This needs sys/stat.h.

For the test, I'll add a death test that flushes stdout and dups stderr onto stdout, as on a terminal. Then FatalError("Error: no display\n") must exit with code 1, and the anchored regex must match the text exactly once. The existing error-during-error-handler test should keep passing unchanged.